Some of the file-layer tests take their expectations from the code they are checking. The Save-after-a-change cases decide whether Save should succeed by comparing fingerprints built with the same fingerprint function Save uses. So a fingerprint that confused two different files would pass the test instead of failing it. The content hash is only checked against known values for inputs shorter than one 32-byte stripe. A held file's fingerprint is only checked to differ from one file's. Each case should state its expected answer independently, so these tests catch a weak or wrong fingerprint.

Right now `SaveAfterAChange` builds `seen` from `before` and `now` from `c.now`, both through `fingerprintOf` or `missingFile()`. It then branches on `seen == now` to choose between expecting a clean write and expecting `FileError::changedElsewhere`. That is circular. If `fingerprintOf` ignored the content, looked only at the size, or collided on the same-size rewrite "127.0.0.1\tlocalhosT\r\n", the test would compute equal fingerprints and expect success. `writeFileBytes` would agree and write "mine", and the suite would go green while missing exactly the kind of change the check exists to catch. The oracle and the code under test share a single point of failure.

The fix is to have each `ChangeCase` say outright whether the file changed, with a plain `bool changed` beside `before` and `now`. I look at each case by hand. "unchanged", "unchanged, in place" and "missing then and now" are false. "a line added", both same-size rewrites, "emptied", "created since" and "removed since" are true. The branch then reads `!c.changed`, and the local `now` goes away.

I still compare `found` against `fingerprintOf(*c.now)` or `missingFile()`, inline, because what Save reports back has to be the fingerprint of the present file. That comparison is not circular in the same way. A `found` that is wrong would also make the follow-up `writeFileBytes(kHosts, "mine", found)` fail or succeed in a telling way. Leaving the local `now` around just for that would invite someone to branch on it again.

I could instead compare the raw bytes `*c.before == *c.now` to derive the answer. That is independent of the fingerprint, but it is less readable than a stated answer per row. It also quietly encodes a rule ("changed means different bytes") that belongs in the table, not in the test logic. The explicit flag keeps each row self-describing.

`ReadFileBytes` on a file held elsewhere currently asserts only that `held.fingerprint` is not `fingerprintOf(kOld)`. Almost any garbage value passes that check, including one that happens to match some other real file. What I want is that a read which never saw the bytes yields a fingerprint marked as unknown, one that can never equal a real file's. So the check becomes `isUnknownContent(held.fingerprint)`. That helper probably needs a look or adding on the fingerprint side, and the existing `SaveAfterAFailedRead` test should still hold alongside it.

For the hash, the known-answer vectors "", "a" and "abc" all fall in the tail path of xxHash64. The four-lane stripe loop and the merge step are never checked against a reference; only the piecewise-feeding test touches them, and that one only compares the hash against itself. A 39-byte string, "Nobody inspects the spammish repetition", crosses one 32-byte stripe and leaves a tail. Its expected value, 0xFBCEA83C8A378BF1, has to come from an independent xxHash64 reference, never from our own `contentHash`. The message "past one 32-byte stripe" makes it clear which path failed if the value drifts.